The oscillator header's brace placement and access-specifier indentation don't match the project's formatting style. The namespace and class opening braces sit on the same line, and public/private labels are flush left. Bring the file in line so formatter checks pass and diffs stay clean.

In this header, `namespace synth` and `class Oscillator` each open their brace on the same line. The `public:` and `private:` labels in Oscillator start at column zero. Other function bodies here, such as `advance()`, already put the brace on its own line, so the file mixes two styles. The formatter configuration probably expects braces on a new line for namespaces and classes, and access modifiers indented by two spaces relative to the member indent of four. That would explain why the file is flagged.

This is whitespace only. Nothing in `sine_of_cycles`, the constructor, `set_frequency` or `next_sine_with_offset` changes, so behaviour and ABI stay identical. I'll run the project formatter over the file rather than hand-edit it, so the result matches whatever the configuration dictates. Other headers may need the same pass, and that still needs a look. The check to rely on is a clean formatter run plus an unchanged build.